The byte-range lock self-test reports a failed open with a raw file-layer error number and a text from the file layer's own table. The rest of the driver answers and describes errors in its own numbering, with texts as ERROR() gives them. The self-test should report its result and message the same way so callers and users see consistent numbers and wording.

Today checkLocksHonoured stores whatever platform::File::open returns straight into result.error. describeLockSelfTest then turns it into words with platform::fileErrorText. That mixes numberings. The file layer now gives the operating system's error number, and the driver reports an operating-system error n as kSystemErrorBase + n. A caller comparing result.error against driver error numbers, or passing it on, would misread it. fileErrorText is also going away, since the runtime holds these texts under the 300-based numbering.

I'll map the open result at the point it leaves the file layer with data::driverErrorOf, as the other callers of platform::File do. The message will use errorTextOf from runtime/error_state.h, so the text matches ERROR()'s for the same number. A zero still means success, so the early return on a nonzero error stays as it is. The rest of checkLocksHonoured needs a look: any other File call whose result lands in result.error, such as the lock and unlock probes, probably needs the same mapping. A test should open a missing data file. It should check that result.error is the driver's number for "not found" and that describeLockSelfTest's message carries the runtime's text for it.